The admin page sources follow a layout that no longer matches the rest of the codebase. Pointer and reference markers sit against the variable name (`RequestState &state`). Lines wrap at a narrow width, which splits HTML string literals mid-tag and breaks short conditions over two lines. Closing namespace comments have a single space before `//`. I want the change-password page, and the sibling admin pages that share this style, brought to one consistent layout. That makes the files easier to read and diffs smaller. The page HTML, scripts and behaviour must stay byte-for-byte the same.

The change-password page has five parts. ChangePassword_FormScript writes a client-side validation script. FormRow and PasswordField build table rows and password inputs. ChangePassword_ShowForm assembles the form. ChangePassword_Save checks the old password against the admin row and writes a success message. ChangePassword_Main checks privilege and dispatches. The logic is fine. The problem is purely layout. References and pointers are written with the marker on the name (`const Request &request`, `const char *label`). Statements are wrapped at a narrow width. That chops several HTML literals at awkward points, for example "<tr><td align=\"center\"><font " followed by "color=\"red\">…". The `} // namespace` closers use one space before the comment.

I am reformatting to a wider line limit with left-bound pointer and reference markers, `const char* name` and `RequestState& state`, and two spaces before trailing comments. The same treatment probably applies to the manager, login-log and server-info pages, which share the old style. In those files, one-line helpers such as AllAdministrators and simple guard ifs like the one in ParseId collapse onto a single line. I would rather run the whole project through the formatter in one pass than hand-edit this file. A partial pass would leave the admin pages inconsistent with each other, and every later edit would drag in unrelated whitespace churn.

The main risk is that rejoining wrapped string literals changes output. Adjacent C++ string literals concatenate at compile time, so merging "action=\"…save\" " and "style=\"margin:0\">\r\n" into one literal yields identical bytes, provided no space is dropped or added at the seam. I need to check each seam by eye. The relevant ones are the form action attribute, the submit input with its onclick, the success message font tag, and the `</th>` literal in the login-log header that was previously split as `</"` / `th>`. In the script writer, the explanatory comment about the script posting the form itself sits between literals. It has to stay a comment between string pieces and must not end up inside one. The formatter should handle that, but I'll confirm it.

Nothing semantic should move. The old-password comparison still trims both sides and compares against MD5 of the trimmed input. The early returns through AlertBack and rs.Close() stay in the same order. The recordset open still uses the same SQL and parameters. Only the condition's line breaks change. Declarations keep their types; only whitespace around `&` and `*` moves. The anonymous namespace and the folirex namespace boundaries are unchanged apart from the comment spacing.

Other files have to change as well, for the consistency argument to hold. The manager page's constants and helpers, the login-log query and list builder, and the server-parameters page should all get the same pass. Their wrapped literals need the same seam check. The pager SQL and ScriptStringText's character test are the places most likely to hide a whitespace mistake. Once the pass is done, the formatter settings probably belong in the repository, so future edits stay in this layout.

For testing, the strongest check is that rendered output does not change. Requesting the change-password form should produce exactly the same HTML and script text as before, compared byte for byte. The save path should produce the same alert for a wrong old password and the same success table on a correct one. The same comparison should cover the admin list, login-log list and server-info pages. A plain build with warnings enabled cannot confirm that no literal or comment ended up mangled.